A batch registration of a folder of mol files buries the user in dialogs. Every already-registered name and every refused file raises a message while the run goes on. At the end the only word is "変換終了", with nothing on what was not registered or why. Two more problems: a compound registered by another program while a batch is running can be appended a second time, and deleting a name that is not in the database reports success anyway. I want one closing message that counts and lists the files not registered, with their reasons. I want no duplicate appends, and a clear error when a delete finds nothing.

Today BatchRegister loads the database's name lines once with LoadNameLinesAsRead into an unordered_map from trimmed name to the line as read. It converts each file name with Utf8ToAnsi and checks the map. After a successful AppendRecord it adds the name to the map. Each already-registered name calls ui.ShowMessage, and so does a name that fails CP932 conversion. The per-entry EntryUi forwards every reader and key-generation message to the real ui, prefixed with the file name. On a folder of hundreds of files that means hundreds of dialogs. The final message is only kBatchFinished. The map is also a private snapshot: if another program registers the same compound mid-run, the check passes and AppendRecord writes a duplicate.

I could just count messages and drop them, but the reasons are already collected in BatchEntry.reason. So the fix is for the entries to stay quiet. EntryUi becomes a plain collector that keeps only the last text, and a caught RuntimeError is stored into it the same way. A new BatchFinishedMessage builds the ending from the summary. It starts with kBatchFinished. When nothing was refused or already registered, it adds nothing. Otherwise it gives the counts and two lists: refused files with their file names, and already-registered ones, whose reason already begins with the registered name line. Each list stops after kListedEntries lines and then says how many more there were. It is a free function so it can be tested without a UI.

For duplicates, I switch to the RecordStore in the database code. It is constructed with kBatchSyncEvery, and its Load replaces the map. Registered(trimmed) serves the up-front check. AppendIfNew appends under the database's exclusive lock and returns the existing line if someone else got there first. That case becomes kAlreadyRegistered, not a second record. Since the store buffers syncs, it must be flushed at the end of the run and before returning on an append error. If that flush also throws, the first error is the one to report. The name check moves to CheckRecordName, which gives a line plus a refusal reason, so the batch and the single-compound form refuse names the same way. The 4-byte skip still uses the raw Utf8ToAnsi result, so skipping stays as it was.

DeleteCompound drops its scratchFolder argument, since DeleteRecords no longer needs one. When zero records are removed it shows an error using a new kNotInDatabase text and does not claim success. Callers in the form need updating. That form is also moving off the scratch folder to text-based capture, and its RelayUi has to route ShowError through beforeMessage too, now that the delete path can end with an error.

Edge cases to consider. A name that is not convertible is refused with CheckRecordName's reason, not the old fixed string. The lookup only happens when the check succeeds. A store Load failure still ends the run before any entry. A flush failure at the very end returns through stop, so finished stays false even though every entry was processed. The header comments for BatchEntry.reason and kRefused need rewording to match.

Tests should check the following. BatchFinishedMessage is exactly kBatchFinished when all entries were registered or skipped. It gives counts and both headed lists otherwise, cut at the limit with the "ほか N 件" tail. A batch shows exactly one message. A record appended by another writer between load and append is reported as already registered and not duplicated. A run interrupted by an append error leaves earlier records on disk. DeleteCompound on an absent name returns 0 and shows the error.